The small arrow heads drawn on the marker come out uneven: their shape changes with the direction they point and their colour depends on whatever the drawing context happens to hold. They should be crisp and symmetric in every direction, always in the window text colour.

Right now Triangle hands three corners to Polygon: the tip, plus two points four pixels back and four to each side. Polygon fills with whatever pen and brush are selected into dc. That is probably not a known brush at every call site, so the colour is unreliable. GDI's rules for which edge pixels a polygon covers also probably make the up and down arrows differ from the left and right ones. At nine pixels wide, a single stray pixel is visible.

Rather than selecting a pen and brush around the Polygon call and still depending on rasterisation, I will lay the arrow out pixel by pixel. There are five rows stepping back from the tip along (dx, dy), each a one-pixel-thick FillRect of width 2i+1 centred on the axis. Each is filled with GetSysColorBrush(COLOR_WINDOWTEXT), which must not be deleted. The row runs horizontally when dx is zero and vertically otherwise, so this assumes one unit axis direction per call; a diagonal would be drawn wrong. A test should check each of the four directions for the exact pattern of 1, 3, 5, 7, 9 pixels, symmetric about the tip.